The large-button test that checks a hot-only glyph (shown in grey unless told otherwise) paints its glyph as a solid red square. When glyphs are drawn with the corner colour as the transparent colour, that whole glyph disappears, and the test can no longer see it. The test glyph needs a background that drops out and a visible red body.

Today AHotOnlyGlyphShowsWhenNotSelectedGreyUnlessTold builds its hot glyph with Square(16, clRed), so every pixel, corners included, is red. The button probably takes the transparent colour of a glyph from a corner pixel, as bitmap glyphs usually do. If so, an all-red glyph is entirely transparent and draws nothing. The checks on whether red or grey shows up then say nothing about hot-glyph behaviour. The fault is in the test data, not in the button, so I would rather fix the fixture than make the button treat uniform glyphs as a special case.

I'll start from Square(16, clWhite) and fill TRect{2, 2, 14, 14} with clRed through the glyph's canvas. White at the corners becomes the transparent colour, and the red block keeps a two-pixel margin, so no corner is red. The rest of the test stays as it is: the glyph is handed to SetHotGlyph, freed, and checked with Gray true and false. The test should still show the red body when not grey, and a greyed version otherwise. A short comment should say why the corners are white.